The service hot key Ctrl+Alt+<letter> is silently dead whenever the system will not hand it over. On Windows, if RegisterHotKey fails, and on X11, if another program already holds the combination, the key does nothing at all, not even while our window is active. On other platforms the key works only inside our window. The key should always work at least while one of our windows is active. registerKey() should report true only when the key is system-wide in full, so the result says what actually happened.

Today registerKey() has three outcomes. On Windows, if RegisterHotKey fails, it returns false and nothing else is set up. On xcb it returns whatever registerX11() returns, with no fallback. Everywhere else it builds the QShortcut, sets mode_ to Shortcut and returns true. registerX11() is the worst part. It counts a combination as grabbed if any single grab succeeds. Yet it sets mode_ to X11 and installs the native event filter even when every grab failed. So a key held by another client leaves us in X11 mode, listening for events that will never come.

I'll move the shortcut setup into addWindowShortcut() and run it on every path where the system did not give the whole key. registerKey() then returns false there and true only on full system-wide success. This fits better than trying other modifiers or reporting the failure to the window, since the window deliberately ignores the result.

In registerX11() I'll track both "any" and "all" across every keycode and lock combination. If nothing was grabbed, I clear keycodes_, null connection_ and return false without installing the filter, so mode_ stays None. If some grabs worked, mode_ stays X11 and the filter is installed. registerX11() returns "all", so a partial grab still adds the window shortcut for the combinations the other client keeps. addWindowShortcut() sets Shortcut only when mode_ is None, so a partial X11 grab still reports X11.

Because the shortcut can now exist next to a grab, I still need to check that unregisterKey() deletes shortcut_ in every mode. I also need to check that unregisterX11() copes with a null connection_. The header comments need updating, and a hasWindowShortcut() accessor lets tests check the result. A test on the offscreen platform should confirm that registerKey() returns false, mode() is Shortcut and hasWindowShortcut() is true.